Several keyboard transfer test files each define a nearly identical Link helper that bundles a virtual keyboard with the program's opened MIDI ports. Keeping those copies in sync is tedious and error-prone. The tests should share a single definition while keeping their behaviour.

Today this backup/restore test file declares its own Link struct. It builds a TransferKeyboard from a name, a model and an optional Preparation, with empty faults. It opens a midi::DeviceHandler with openMatching(name, name), records whether that succeeded in connected, and disconnects in the destructor. The single-area transfer tests carry the same struct word for word. The deletion tests differ in also taking a FaultPlan and in requiring the preparation rather than defaulting it. The stored-size tests take a model name and look it up. The handshake tests hardcode prv1200() but forward faults and a preparation. Every copy exposes keyboard, handler and connected.

I want one shared helper in its own header, taking name, model, faults and preparation. Here I replace the local struct with an alias to it. The alias keeps the test bodies untouched, and the include switches from TransferKeyboard.h to the new header. The question is whether the shared constructor's parameter order still accepts the existing two- and three-argument calls, which pass name, model and a preparation with no faults. If faults must come before preparation, those calls need checking. A simple alias might not fit everywhere: the handshake file keeps its own default model, so there a subclass works better. The stored-size tests must pass KeyboardInfo::find(...) themselves. The tests should still report connected and tear the ports down as before.